On a 5×5 grid, the fast-marching distance domain built from a point list is expected to mark (4,2) as alive. That point touches no interior point, so it should stay outside. The expectation should be corrected, because a wrong alive ring seeds the march with zero-time points. The test should also pass its coordinate arrays without casting away const.

The test feeds `setData` six points on a 5×5 grid. Two are off the grid, (9,2) and (-3,1), and `cellCount` still counts all six. It expects (0,2) to be alive with T of 0 as a ring neighbour of the interior, and (1,2) to be trial. It also asserts that (4,2) is alive. The in-grid neighbours of (4,2) are (3,2), (4,1) and (4,3), none of which is in the list, so (4,2) borders no interior point. Calling it part of the ring is wrong. The assertion should say CELL_OUTSIDE. The domain code probably still needs a look to make sure a listed edge point joins the ring only when it has an interior neighbour, not just because it is off the interior.

While I am here I will make `xs` and `ys` plain mutable arrays instead of `const` arrays passed through `const_cast`. `setData` takes `int*`, so the cast only hid the mismatch. The test should pin (0,2) as alive with T of 0, (4,2) as outside, (1,2) as trial, and `cellCount` as 6. The march loop that follows should not touch the points that stay outside.